Exporting a large report with many time lines spends more time than it should in the inner loop. For every line and every column, the writer works out a lookup key by branching on the column's field, and for text fields it branches a second time, all through a call it cannot inline. Each cell is then written by asking the encoded text for its UTF-8 or Windows-1252 form. The output is right but slower than necessary. I want the per-cell work cut down so big exports finish faster, with files byte-for-byte identical to today's, including the switch to UTF-8 when a value does not fit Windows-1252.

Right now `TColumnWriter::Key` is defined out of line. On every call it switches on `FColumn.Field`. For text fields it drops into the default branch, which calls `SourceText`, a second switch that returns a pointer to the right `TReportLine` member. Is Reportable and user-defined columns get a null source and an empty key. The set size is picked in the initializer list through `IsTextColumn`, which probably asks `SourceText` again. None of these answers change for the life of a column writer, yet they are worked out again for every line of every batch in `FindValues`.

My plan is to settle all of this once in the constructor. `ChooseKey` maps the field to a `TKeyKind` and, where needed, to a member pointer: `FText` for the text fields, `FTime` for start and end time. Then `Key` is one switch on `FKind` and can live inline in the header, so the batch loop can inline it. The text fields get `FKind` Text and the times get Time once the pointers are set, probably right after the switch. I still need to check that path, because `FKind` defaults to Constant and a text column left as Constant would quietly give every line one value. Since `FSetShift` depends on the kind, it and `FSlots` move into the constructor body, after `ChooseKey`. `TextKey` becomes a private static. The header now needs `reporting/reportline.h` and `<bit>`, and the source file drops them.

For times I key on the stored int itself, not on `ExportClock` of it. The key only has to be at least as fine as the formatted text. Two lines with different raw times but the same clock value now get separate value numbers, but the text they produce is the same. The same holds for a duration's bit pattern, where 0.0 and -0.0 get distinct keys. Text keys still rest on address plus length, and that needs the lines to stay alive while the values are kept.

On the writing side, `WriteRows` calls `ValueAt(...).Encoded`, and `TExportOutput::Append` then calls `Utf8()`, `FitsWindows1252()` and `Windows1252()` for each cell. Instead, I keep a parallel `FBytes` vector of `TEncodedBytes`, flat pointers and sizes with a negative Windows-1252 size meaning it does not fit, and `BytesAt` returns it. `Append` takes that, and `AppendNotFitting` takes the UTF-8 pointer and size. The `QString` overload builds a temporary and passes `.Bytes()`, which stays valid for the whole call. `FBytes` has to be filled every time a value is added to `FValues` and cleared with it when the generation moves on. It must also not point into storage that moves when `FValues` grows. Whether the encoded buffers survive that reallocation still needs a look.

In `FindValues`, the `std::array` of keys built for each column of each batch probably costs a zeroing of `RowBatch` keys every time. So `WriteTimeGroup` allocates one vector of keys per group and passes it in. `FindValues` and its comment change to match.

Tests should compare export output before and after for every field kind: constant columns, times whose raw values differ but whose clock value is the same, durations, a value that forces the Windows-1252 to UTF-8 switch partway through, enough distinct values to force a generation reset, and a line count that is not a multiple of `RowBatch`.